The RSA key property code keeps its own private hex-digit check in an anonymous namespace. Other parts of the project likely need the same check. Hex validation should live in one shared place so every caller accepts exactly the same characters.

Right now Modify_RSAKeyProperty first rejects a null or too-short value, then walks the first count characters and refuses with qx::kStRefused if any fails the local IsHexDigit. IsHexDigit accepts 0-9, a-f and A-F. That helper belongs to this file only. Keeping a private copy means it can drift from any other hex parsing in the codebase. Since common/hex.h provides qx::HexDigitValue, I'll switch to that: it returns a negative value for a non-hex character, so a check of "< 0" gives the same accept/reject result without a second definition.

Before switching, I need to confirm that HexDigitValue treats upper and lower case the same way the old helper did. A mismatch would quietly change which inputs are refused. The build also has to pick up common/hex.h for this file, which probably needs a look in the build setup. A test should check that mixed-case hex digits are still accepted and that characters just outside the ranges ('g', 'G', '/', ':') are still refused.